Sprite animations can only be configured when they are built: the movement animation's repeat flag and pause range, and the rotation and fade speeds, cannot be changed afterwards. Animated sprites described in screen settings need these values applied once the animation exists.

Three animation classes implement Update(Sprite&, float dt) and IsFinished. The first already has SetSpeed, but its repeat_ flag and its minimumPause_/maximumPause_ range can only be set at construction. The rotation animation (speed_, angle_) and the fade animation, whose Update adds speed_ * dt to the sprite's alpha, have no setters at all. A settings-driven sprite object, probably the new TSpriteAni, will read these values after it creates its animations. Rebuilding an animation for every value would reset state such as angle_, so I am adding small inline setters next to the existing SetSpeed instead.

The setters only assign, so a new speed takes effect on the next Update. The fade's Reset still restores alpha_ and ignores speed. SetPauses does not check that the minimum is at most the maximum, so the code that picks a pause, and the loader, still need a look to see how a reversed range behaves. Tests should pin down that after SetSpeed the fade moves alpha by exactly speed * dt per Update, and that the rotation's angle advances at the new rate. They should also check that SetRepeat(false) probably lets the first animation finish instead of looping.